Today, moving products between bills works only between two bills that already exist. Staff also need to split a table's order onto a free table. They pick the free table, move the chosen lines there, and a new bill is opened on that table. The move window should also show each side's total with line discounts applied, so staff can check the split before confirming.

Right now ProductTransfer takes a fromBill and a toBill at construction, and apply() replays each step through MoveLines between those two ids. There is no way to say "the other side is a table that has no bill yet". For a split, the receiving bill has to be created inside the same unit of work as the moves. Otherwise a failed move would leave an empty bill sitting on the table. So I'll store a target table, plus the business date and time. The caller reads those outside any unit and passes them in. apply() then creates the bill only when a table is set and bills_[To] is still 0. It locks the source bill, checks through FreeBillNumber that the table is really free, and refuses otherwise with "Lütfen Boş Bir Masa Seçiniz". It then creates the bill with NewBillBeside, follows the table state, and routes each step bound for the receiving side to that new id.

After a successful commit I write the new id into bills_[To], so the reload reads the right bill. total(Side) sums quantity × price × (1 − INDORAN) for each line of a side. Tests should cover a few cases. First, a table that is already taken rolls the whole apply back. Second, lines moved to the new table end up on the new bill. Third, the totals subtract line discounts.